Sales returns are now a document family of their own, but saving one does nothing to the books or to stock. A customer who brings goods back gets no refund or reduced balance on their account, the tax and sales already recorded are not reversed, and the returned goods never come back into inventory. Returns should post as the sale undone: the money or customer balance moves back, tax, sales and discount are taken back, and the goods come in again at their cost, with the stock movement labelled as a return rather than a sale.

Today postDocument handles sales invoices, POS invoices, purchase invoices, adjustments and credit notes; postable lists exactly those families, so anything under "sales/returns" is skipped. Purchases are already handled by flipping one sign so that the same figures as a sale post the other way round. A sales return is the mirror of a sale in the same sense. It has a customer_id, a bill, tax, discount and item lines, so it fits the sales path better than a separate routine would. I'll add a constant for the family, list it in postable, and set sign to -1 for it as well as for purchases.

There is a catch. The non-purchase branch never used sign. The discount entry and the sales entry were written with fixed signs, and the stock move took -qty with a "sale" reason. Since sign is 1 for every family that reaches that branch today, I can multiply the discount by sign, multiply the sales entry by -sign, and move stock by -sign * qty without changing anything for invoices or POS. For a return the discount becomes a credit and sales a debit. The stock quantity comes in positive, tagged "sales_return" so the movement history tells it apart from a sale. The stock and COGS lines already use whatever value stock_.move hands back, so they reverse on their own. Whether that value really is the goods' cost on an inbound move is something I still need to check in the stock code. The party side is chosen with purchase ? vendor_id : customer_id, so a return reads customer_id, which is right. The tax and bill entries earlier in the function presumably already use sign and need a look to confirm.

Elsewhere, the ledger type mapping needs a SALES_RETURN label, the family needs declaring and routing, and deleting a return should unpost it. Those changes are going in with this one.

A test should post an invoice and then a full return of it, and check that the party, tax, sales, discount, stock and COGS balances net to zero. It should also check that the item's quantity comes back up with a "sales_return" movement, and that an ordinary invoice still posts exactly as before.